With the tangential-force option ticked and the contact ellipse's major axis a along y, every recalculation swaps the displayed x and y stiffness values again. Retyping Fn flips them back and forth. The stiffness rows should keep the same, correct values on every run, whether or not a tangential force is applied.

In DoCalculations the point-contact path calls pointEngine.calcHertz with res. Then, when bAdirX is false, it swaps res.dblComplX and res.dblComplY so the display follows the a-along-y orientation. Under a tangential force the engine apparently reuses the compliances it finds in res from the earlier run rather than recomputing them. So it receives values that are already swapped and returns them unchanged, and the swap then flips them a second time. The result is that each run toggles the pair. I'll keep a member, m_complExchanged, that records whether res currently holds the swapped values. Before calling calcHertz I swap them back to the engine's axes and clear the flag. I set the flag wherever the display swap happens. The other option, skipping the swap when the values came from an earlier run, would mean guessing what the engine did inside.

The test needs to start from the first-start ellipse with bAdirX false and two different displayed values in lblCxyzResult_1 and lblCxyzResult_2. It then ticks chkTraction with no friction and checks that both labels are unchanged. It retypes txtFn to force a second run and checks again, so the double swap shows up.